The chain minigame's field is laid out from the scene picture's origin rather than around its pictures. Its chain layers stand at (0, 0) with no size of their own, and they pull the field's box out to include that corner. The field ends up far larger than its pictures, and its frame does not go around them. The field should be laid out around its pictures alone: its position and size should come only from them plus the usual margins. The chains should still hang from their fixed points when drawn. The existing test, which expects the field to start at the origin, should be replaced.

The current test pins the wrong layout. It expects rope->x to be -20 and rope->y to be -(topInset + 25), the margins measured from the picture's origin. It also expects the chain target's layer to sit at (20, topInset + 25). So the field's box starts at the picture origin because the chain layers, which have no size, stand there and are counted in the bounds. In the well hall fixture the pictures probably begin at (100, 150) and span 600 by 400. The field should therefore sit at 100 - 20 and 150 - (topInset + 25). Its width should be 600 + 40 + 1 and its height 400 + 50 + topInset + bottomInset + 1.

The layout fix is probably to leave the chain layers out when the field gathers its bounds, then shift them along with everything else by the field's offset. I prefer this to giving the chains a notional size or position. The chains are meant to have no extent of their own, and their drawn geometry comes from their fixed points, not from the layer rectangle. Once shifted, a chain target's layer should sit at (-rope->x, -rope->y). That is the picture origin expressed in field coordinates, so whatever the chain computes from scene points still lands in the right place.

The real risk is that moving the layers breaks the drawing: the chain could end up drawn in the old field's coordinates, offset by the new origin. So the test should also draw the field. I click the hook, move the pointer straight below ring 1, run for a while, and render the field alone on black. The rope swings a little and links are drawn turned, so an exact pixel check would be brittle. Instead, at 30, 60 and 110 below the fixed point, I look within 12 pixels either side of the vertical line for a link's grey. That means a red near 0x90 with green and blue close to it.

The drawing needs a shared helper that renders a field alone onto a memory canvas in its own coordinates, alongside the existing FieldX and FieldY scene-to-field conversions. It belongs in the minigame test base so that other field tests can use it. The depth check against the back named by "insert_chain_after" stays as it was.